Several action source files each define their own private helper in an anonymous namespace. The helper takes a freshly created action, marks it autoreleased and returns it, and the spline file has its own variant that deletes the object and returns null when init fails. These copies are identical boilerplate scattered across the position, interval-colour, rotation/scale/skew and spline action files. I want one shared definition that every action factory uses, so the behaviour lives in a single place and new factories don't have to copy it again. No action's creation behaviour should change.

Right now this file, which holds the move, jump and bezier actions, has its own `autoreleased` template in an anonymous namespace. It calls `autorelease()` on the pointer and returns it. Each `create` (CCMoveBy, CCMoveTo, CCJumpBy, CCJumpTo, CCBezierBy, CCBezierTo) news the object, calls `initWithDuration` while ignoring the result, and then returns it through that helper. The colour/fade/tint file and the rotate/skew/scale file have the same template word for word. The spline file has `autoreleasedOrNull`, which deletes the object and returns nullptr when the init bool is false.

The only problem is duplication. Nothing is broken, but four translation units carry private copies of the same idea. A fix or change to ownership semantics would have to be repeated in each one.

My plan is a small shared header in base, `base/ccAutoreleased.h`, that provides `ccAutoreleased` and `ccAutoreleasedOrNull`. Every action file includes it and calls those names instead of its local copy. I keep the two shapes apart rather than folding everything into the OrNull form. Switching the position actions to the null-on-failure path would change their behaviour, because today they autorelease the object whatever `initWithDuration` returns. That is out of scope for a pure consolidation. The `cc` prefix keeps the free functions from clashing with any other `autoreleased` inside namespace `e2d`. They should probably live in `e2d` so the unqualified calls resolve the same way the local ones did.

In this file I remove the template but leave the anonymous namespace open, because `bezierAt` and the other local helpers still sit inside it. The same applies to the colour and rotation files, where `reduceAngle`, `wrappedDelta` and the channel helpers remain. The spline file's anonymous namespace held only its helper, so that whole block goes. The header needs enough of the object declaration for `autorelease()` to compile. In templates that is only checked at instantiation, but the header should still include whatever declares the base object, and that needs a look. The helpers should be inline templates so several units can include them without ODR trouble.

Tests should confirm that behaviour is unchanged. Each `create` here returns a non-null object that is autoreleased, meaning it goes into the pool with the expected retain count and is freed when the pool drains. For the spline actions, invalid input such as a null or too-short point array should still return nullptr without leaking, and valid input should return an autoreleased action. Building every action file against the single header also catches any leftover call to the old local names.